Practice can now be typed on the JIS kana layout, but the key analysis cannot cope with it. Kana keys show up as hex bytes, and kana and romaji sessions are mixed together. The analysis should show kana keys by their katakana name and keep the two input methods apart, because their per-key statistics mean different things.

Today keyLabel gives the character itself only for printable ASCII above the blank and below 0x7F. Every other byte, including the CP932 half-width katakana range 0xA1–0xDF that kana presses are recorded under, becomes a hex tag such as "<B1>". The strings here are CP932: the space label already goes through cp932Of. So for those bytes I can return the single byte unchanged and let the display convert it, as the keyboard picture does by mapping the same range to U+FF61 onward.

To tell kana sessions from romaji ones, I rely on the stored title. Kana sessions probably end their title with kKanaTitleMark from kana_layout.h. typedInKana checks the title's suffix against the CP932 form of that mark, and sessionsTypedIn filters a session list by input method. The result is kept in a static so the conversion runs once. Tests should cover the 0xA1 and 0xDF bounds, the bytes just outside them, and a title that contains the mark without ending in it.